The PSD fuzz target has a local image-size variable that reuses the name of the entry point's `size` byte-count parameter. It should build cleanly and keep exercising both the full read and the fitted view's every-n-th-row-and-column read, so those paths stay fuzzed.

In LLVMFuzzerTestOneInput I read the image size from `handler.option(QImageIOHandler::Size)` into a local `QSize` called `size`. The function already takes `size_t size`, the length of the fuzz input. Depending on the enclosing block, that is either a redeclaration the compiler rejects or shadowing that warning-strict builds refuse. Either way it is misleading to have two things called `size`. I'll rename the local to `shown` and leave the parameter alone, because the parameter's name is fixed by convention and readers expect it.

The logic stays the same. `step` is 2 plus the width modulo 5, so it lies between 2 and 6. The scaled read runs only when both the width and the height are at least `step` and the buffer seeks back to 0. It then sets `ScaledSize` to `shown / step` on a fresh handler, which mirrors the loader's fitted read that now takes every n-th sample through the new helper. The test is simply that the fuzzer compiles and still reaches the scaled path for inputs whose sides are at least `step`.